The older cart screen needs its display rows built from a "cartinfo" dictionary (shops and products) plus the cart-level promotions, grouped per shop. The cart service has no such assembly today. It should produce per shop the shop entry and its ordered rows: plain lines, offer rows, and promotion headers with their lines.

Today the cart service turns lines into models through cartServiceAddLine and groups offers through cartServiceAddOfferGroup. That function builds a PXCollectInfo into a PXShopInfo's collectDict and picks the selected gift (selected == 1) and exchange item (selected != 0) inline. A row-list assembler needs the same parsed line and the same offer state, but not the collect grouping. So I will split the line parsing out of cartServiceAddLine into cartServiceLine, and the offer selection out of the group builder into cartServiceOfferState, and share them. That is better than duplicating the gift/exchange selection rules. I also need a row-kind enum so rows can carry a cellType. The promotion header height probably depends on measuring the message text, which is why UIFont is needed.

The ordering rules for one shop are:
- First, its lines that fall outside the given promotions. Each line with offers is followed by its PromotionType row.
- Then, each promotion that has lines in that shop, as a PromoCollectV2 header followed by those lines.

A line whose promotion_id matches no cart-level promotion stays a plain line. A promotion whose lines span shops gets a header in each of those shops, even if its own shop_id differs. The test should pin down:
- the row order for both shops
- the selected gift on the offers row, and that row's height of 60
- shop_info carried through
- the header's cellType, and its height within a sane range